When the game restarts after a crash, the log is truncated straight away, so the crashed session's log is gone before a player can attach it. Keep the last session's log for one more start. Also, messages carrying garbage bytes from a player's file land raw in the log. Such bytes should be written readably.

Right now initLog opens kLogPath with trunc, so the previous session's entries vanish on every start. That includes the crash we most want to see. I'll rename the existing log to a previous-log path first, replacing an older copy, and then truncate as before. I'll use std::filesystem with an error_code so logging still never fails. Keeping one generation is enough for the crash-report case. The logMessage path currently appends the message verbatim, so a NUL or other control byte read from a corrupt data file ends up raw in the text. I'll escape control bytes as \xHH in uppercase hex, and 0x7F too. Tabs and line feeds pass through, because multi-line messages and tabs are meant as written.

The log test should seed an older previous log and a current log. After init, the previous log should hold the old session's text, replacing the older one, and the new log should be empty. One message should contain an embedded NUL, \x01, \x7F and a tab. The test checks that no NUL reaches the file, that the escaped form appears with the tab intact, and that the line count stays two.